When rich-text clipboard copy is on, copying a grid cell that holds wide text whose raw bytes happen to contain "{\" (for example code unit U+7B5C) puts it on the clipboard as RTF. That data is cut at the first NUL byte. Such cells should go out as plain and Unicode text only, and paste back intact.

CopyRichTextCellToClipboard decides a cell is rich text just by finding "{\" in its byte string. A cell written through WriteWideCellText is stored as packed wide text, and its bytes can form "{\" by chance: U+7B5C does exactly that. The cell then goes out as "Rich Text Format" even though it is not RTF, and because the "a" in the wide text carries a NUL byte, the raw bytes are truncated. I'll skip the RTF path whenever the string starts with WideTextMarker. I prefer that to tightening the "{\" search, because the marker says outright what the cell holds. The drag path in StartOleDrag has the same flaw, so there I will pass the converted text, WideToStr(ReadWideCellText(...)), for packed wide cells instead of the raw bytes.

The test writes L"a\x7B5C" and first asserts that the cell's bytes really contain "{\", so the case is real and not vacuous. It then copies with AllowRTFClipboard on in both grids. It checks that no RTF format is on the clipboard, that the Unicode text equals the wide string, and that pasting into B gives WideToStr(W) in one cell.